When several RSS feeds are built for different zones, the reason a feed failed comes from one shared "last error" on the page builder. That value is overwritten by whichever feed finishes last. A caller that logs the failure for a given feed can end up reporting another feed's error, or a stale one. Each completion should carry its own error text, empty on success, so every feed's outcome is reported for that feed alone.

Right now BuildRssPage and BuildRssText report through PageDone and TextDone with only a path or a text. Any failure detail goes into the member m_lastError, and callers probably read it later through LastError(). The loader callback and the OffThread completion both run asynchronously, and several zones can be in flight at once. By the time a caller reads LastError(), another feed may already have overwritten it. It is also never cleared on success, so it can show an old failure. The error belongs to the completion, not to the object.

I'll add an error argument to both callback types and drop m_lastError and LastError() entirely. Keeping the member alongside the new argument would leave the same race open for anyone still reading it. On a load failure the error is the loader's error plus its detail in parentheses. When the page writer reports nothing, its ErrorText() is used. In BuildRssPage an outcome of "written" means success. Any other non-empty outcome, the writer's error plus the path, was earlier recorded as an error while the path was still delivered. I keep that: the path goes through with the outcome as the error. For text, the error is attached only when the text is empty, and it may itself be empty if the feed simply gave no text. The completion lambdas no longer need to capture this.

Every caller of PageDone, TextDone and LastError() needs a look and an update to the new signature. A test should start two feeds, one good and one failing, and check that each callback gets its own error text. The good feed's error should be empty.